Rounding money to the stotinka currently goes through a free helper, `roundCents`, called across dialogs, reports, invoices, sales totals, the demo data generator and tests. The calls should all use one common money rounding under the money type, so there is a single obvious entry point and amounts are rounded the same way everywhere.

In this warranty dialog, `money()` formats a value with two decimals after calling `roundCents`. `acceptedParts`, `acceptedLabour` and `acceptedTransport` round what is typed into `oPart`, `oTrud` and `oTrans`. `okClick` rounds the sum of those three and compares it with the rounded `sAll`. If the two differ, it asks the yes/no question before accepting. The comparison is an exact `!=` on doubles, so it only holds up if both sides go through exactly the same rounding. That is the reason to swap every call site to `Money::rounded` together, with the same rounding behaviour, rather than convert a few and leave others on the old helper.

Other places need the same swap: the other `money`/`moneyText`/`figures` formatters, `MoneyTotal::text`, `ReportTotal::text`, `TsrSale::updateTotal`, the invoice print page and amount-in-words, `OrderFlow` in the demo data, and the invoice tests. I still need to check that `Money::rounded` is reachable from every one of those files. Probably `roundCents` then has no callers left and can go. The tests should pin down that rounding results are unchanged: the `EXPECT_DOUBLE_EQ` checks on `sumNoDDS` and `dds`, and the prices the dialog shows to the stotinka.